Rows that another program writes into the flight tables do not always store date-times or numbers the way our own server does. A timestamp column may come back as "2026-12-01 08:05:09.250" or with a zone suffix such as "-03". A number may come back as text. When that happens, the server's "changed by another user" check compares the desk's values with the stored values. The comparison fails even though nobody changed anything, so desks cannot edit or delete those flights. We need stored values read in one normal form and compared by what they mean. Text that is not a date at all must read as no date.

Right now the save path checks that a row is still as the desk loaded it by comparing the delta's old values with the stored columns. Those stored columns come back raw. On PostgreSQL a TIMESTAMP column prints with a space, optional fractional seconds and maybe a zone. Another program may also have written a date with no time, or a number as text. The delta carries the canonical "YYYY-MM-DDTHH:MM:SS" form that canonicalDateTime produces, and numbers as numbers. So an untouched row looks modified and the save is refused. This is a mismatch of layouts, not a real conflict.

I want a small stored-value unit with two parts. The first is storedDateTime, which accepts the layouts a database or another program plausibly writes and returns the canonical string. The second is a per-field comparison, sameValue, built on a normalForm keyed by FieldDef type. I could tune canonicalDateTime to be lenient instead, but that function judges what the desk sends, and the desk should stay strict. Stored data is a different input with different rules, so it gets its own reader that ends by calling canonicalDateTime. That way the calendar and clock checks, such as "2026-02-30" or hour 24, stay in one place. Fractional seconds are dropped, not rounded, so ".999999" reads as the same second. A zone suffix is accepted and ignored rather than converted. The stored wall-clock time is what the desk saw.

The edge cases need to be exact. Date only means midnight. Hours and minutes with no seconds means ":00". A trailing "." with no digits is rejected. So are "8:05" with a one-digit hour, a blank before the zone, slashes, "20261201" and trailing junk like "x". For text fields, an empty string and NULL are the same value, but a single blank is not. Numbers compare as doubles, so integer 2 equals 2.0 and the text "2.5" equals 2.5. Text that is no number reads as 0, matching what the packet carries.

Around this, the save logic has to use normalForm when reading rows for the conflict check and for deletes. Columns the desk did not touch must keep their stored layout, so only the comparison normalises and the write does not. Flight deletion also changes. It now takes the legs and classes in the same transaction, after the flight is found as loaded. Conflict and already-deleted cases get their own messages. Key-value and flight-number checks gain messages too.

In the core tests I pin storedDateTime over each accepted layout and each rejected one, streaming the input on failure. I pin sameValue for a string field, a timestamp field and a numeric field from the real datasets. The database tests cover the same thing end to end. They alter VOO's column to TIMESTAMP on PostgreSQL and check that edits and deletes of such rows succeed. A genuine concurrent change must still conflict.